The true-peak meter measures every block exactly, even when the block's peak stays under the level the reading is already falling to and so cannot change what it shows. That wastes oversampling work on every quiet tail. The meter should do only the work that can change the reading. Every reading must stay identical to one from a full measurement.

Today TruePeakDetector::process runs processChunk with Threshold::runningMaximum and a level of 0. In that mode the sixteen-phase refinement runs wherever the coarse four-position pass came within refineBelow of max(largest, coarsest). The bar only tracks what this call has found so far. Yet TruePeakMeter::nextReading takes the max of the measured peak and previousDb minus fallOver, so any peak under the fallen reading is thrown away. I want to hand that fallen level down as a floor. In runningMaximum mode the level argument becomes part of the bar: max of largest, coarsest and level. Chunks whose coarse values sit well under the floor then skip refinement. A result above the floor stays exact; one at or under it only means the block stayed there.

I clamp the floor at zero in process, and it defaults to 0 so other callers keep today's behaviour. Rounding between dB and gain could hide a peak that sits right at the fallen level, so the meter sets the floor 0.01 dB lower. The silent-block path in measurePeak needs the floor as well. The test should check that readings equal those from full measurements, within 1e-4, across block sizes and two sample rates. It should cover a crescendo groove that has both rises and falls, plus a near-Nyquist tone whose inter-sample peaks keep meeting the reading.